The capture ring rejects a maximum-size host block (kMaxBlockFrames) if a smaller block was gathered into the open slot just before it, even though an empty ring accepts it. A full-size block should fit after a partial slot too, so capture does not fail depending on preceding block sizes.

At present, write computes the slots a block touches as the open slot's frames plus the new frames, rounded up to whole slots. It refuses the block when used plus touched exceeds kSlots. The open slot is the producer's own. The worker cannot drain it until it is published, but it still counts against the budget. So after a short block, a block of kMaxBlockFrames needs kSlots + 1 slots and is refused, while the same block into an empty ring fits. Lowering kMaxBlockFrames would shrink the advertised capacity, and forcing a publish first would waste a mostly empty slot. Instead I let the budget grow by one slot only while mOpenFrames is nonzero. The budget is taken before any header-change publish, which then counts in used. Storage becomes kSlots + 1 entries, and every index (write, front, pop) must use the new modulus or slots would alias.

Because pendingSlots can now exceed kSlots, the worker's ringShare needs clamping to 1.0. Any other consumer of pendingSlots or kSlots probably needs a look. A test should write a short block and then a kMaxBlockFrames block with the same header and expect success. It should also check that more than that is still refused, and that frames come out in order with correct consumed counts across the index wrap.